The company directory reads its companies from the shared working database, and it does so while it is still being built. A test or caller therefore cannot give it a database of its own, and cannot make the window before the read takes place. The directory should work against whatever database it is handed. Reading its list should be a separate step, run at the start and again after a company is saved.

The constructor of CompanyDirectory now calls reloadCompanies() just before Mnemonics::give(this). That method calls loadCompanies(db()), which reaches the global working database through the WorkingDatabase header. This means every directory reads during construction, and always from the same global connection. Other windows are being moved over to the same shape: CalendarWindow, ColumnSettingsDialog, OptionsDialog and CompanyEditor each take a Database reference and have a load() method. The tests construct windows through a helper that returns each window with a function that calls its load() afterwards. The directory should match, so that the tests can build it the same way and point it at a database of their choosing.

I'll store a Database reference as m_database and make it the first constructor parameter. With two required arguments, explicit does nothing useful, so I'll drop it. I'll take the read out of the constructor and rename reloadCompanies() to load(), updating the comment on companyEditorWanted to match. The body of load() stays inside runGuarded. An empty table still clears the grid and m_companyIds, and a read that throws should leave the grid as it was, so the header comment will say exactly that. Every place that opens a directory now has to pass the database and then call load(), and the openers that refresh the list after a save need the new name; all of these still need to be checked. A test should build the directory against a test database, call load(), and confirm that rows() counts the companies plus the heading row. It should also confirm that companyIdAt gives 0 for out-of-range rows.